On the customer screen, the Letter button (bttnMarker) is handled as a print: without the print right it is greyed out or hidden and does nothing. Its position on the toolbar, however, is not fixed, and it is not checked anywhere. When it is shown, Letter should stand immediately before Exit, as print commands do. Users then find it in a predictable spot, and a later layout change cannot quietly move it away from Exit.

The current test for the Letter button opens the customer screen twice. The first time the rights are everything except print, and it checks that bttnMarker is either disabled or hidden. The second time the right is print alone, and it checks that the button is enabled and visible. It never covers the full set of rights, and it says nothing about where the button sits. I want a data-driven form instead: a rights column and a usable column, with three rows for "everything but print", "print alone" and Rights::all(). A single QCOMPARE can then check that enabled-and-not-hidden equals the expected value, which is as strict as the two asymmetric QVERIFYs.

When the button is usable, I also want to pin its place. I take the toolbar's layout as a QBoxLayout and check that the index of bttnMarker is exactly one less than the index of the Exit button. The order in the layout matters most, because it does not depend on whether the window is visible. I also compare x coordinates, but geometry is only meaningful once the screen is shown, so that check passes when the screen is not visible. This needs the QBoxLayout include. The screen code probably has to be changed so that it inserts Letter just before Exit instead of appending it. That still needs a look, and so does the cast, which would fail if the toolbar uses some other kind of layout.